Typing `corvane` with no arguments in a console should start the tray program and hand the prompt straight back. Today the console launcher waits for the tray program, which runs for the whole session, so the console hangs. It also passes the tray program the console's handles. Separately, when the launcher cannot start corvane.exe it exits with 1, which is also one of corvane.exe's own exit codes (0 to 4), so scripts cannot tell the two apart. The launcher's own failures need an exit code that none of corvane.exe's results uses.

Right now the launcher works out corvane.exe's path from its own module name and builds a command line from the quoted program plus whatever ArgumentsOf returns from GetCommandLineW. It always makes inheritable copies of its three standard handles, sets STARTF_USESTDHANDLES, installs LetTheRunEnd so Ctrl+C and Ctrl+Break leave the child to finish, calls CreateProcessW with inheritance on, waits forever and returns the child's exit code. Every failure of its own returns 1: Text buffers that are not valid, a module path too long, CreateProcessW failing. The same goes if GetExitCodeProcess fails, because exitCode simply keeps its starting value of 1.

That is fine for a command-line run, but corvane.exe with no arguments is the tray program, and it lives for the session. The launcher then blocks the console for just as long. Worse, the tray holds inherited copies of the console's handles. If output was piped, whoever reads the pipe never sees it end. The other problem is the code 1. corvane.exe answers 0 to 4 (3 for another cleaning running, 2 for a bad command line), so 1 from the launcher looks like a real result. I'll add a named constant, kCannotStart, set to 5, and use it on every path where the launcher fails or cannot learn how the run ended.

To decide "tray", I keep the pointer ArgumentsOf gives me, append it to the command line as before, then skip spaces and tabs and check for the terminator. That is the same split corvane.exe sees, so both agree. Something like "corvane/clean" is one program name with nothing after it, so it also counts as the tray. That matches what corvane.exe will do with it, so I'll say so in a comment rather than try to be clever.

For the tray I leave STARTUPINFO empty apart from cb, make no handle copies, and pass FALSE for bInheritHandles so nothing of the console leaks into a session-long process. I also skip the console control handler, because there is no run to let finish. After a successful start I close both handles and return 0 without waiting. I could have kept inheritance and merely skipped the wait, but the pipe would still be held open, so the handles must not go. The cleanup loop over the three copies still runs unchanged. In the tray case those copies are null, so that loop probably already skips nulls; I'll check it does before relying on it.

For ordinary runs I want the wait checked too. If WaitForSingleObject returns anything but WAIT_OBJECT_0, or GetExitCodeProcess fails, the result is kCannotStart rather than whatever value happened to be in exitCode. The header comment should also mention the no-argument behaviour.

In the tests, the end-to-end command-line test should pin that a missing corvane.exe gives exit code 5 through the launcher, with the reason printed by SayCannotStart. Its name should then cover the missing program alongside the busy run (3) and bad command lines (2). A run of the launcher with no arguments should come back promptly with 0 while a tray process is left running. A test that reads its output through a pipe should see end-of-file rather than hang. That test has to close the tray afterwards.